The network-time request cannot be given its own timeout. It always waits the player's fixed request limit, so fault tests must sit out the full shipped wait. The time lookup should follow the same per-run request limit as the catalogue requests.

Today GetNetworkTime takes only a url. It issues a HEAD request with no timeout of its own, so it always waits the shipped limit. FetchCatalogues calls it between the morning and evening catalogue requests. The rest of the run is moving toward a request limit carried in Endpoints (endpoints.requestLimit), so the time request is the odd one out. A fault test that shortens the limit would still wait on the time server's default if that server misbehaved. I'll add a std::chrono::milliseconds limit parameter defaulting to kRequestLimit. That means including <chrono> and the endpoints header for the constant. The implementation passes limit.count() as timeoutMs on the request.

Defaulting the parameter keeps existing callers unchanged. FetchCatalogues should pass endpoints.requestLimit explicitly. A plain parameter fits better than reading Endpoints inside GetNetworkTime, because the url argument already overrides the built endpoints. Tests should pin the shipped limit end to end. With a silent morning server, the verdict should come no earlier than kRequestLimit and within a bounded margin after it. The fault cases keep the short limits.